When a user runs a slash command that the host sends to the model as a prompt, for example "/note the metrics host is named otter-9", the user-text extraction skips that record. It opens with "<", so the user's actual words, the command and its arguments, are lost. The extracted text should be the typed command line, matching what the server's transcript reader already takes as the user's words.

Today `user_text_of_line` goes through the candidate texts. It drops any that are empty or that open with '<', '[' or '/', and returns the first other one, whitespace-collapsed and cut to `kUserTextCut`. A prompt-style command record starts with <command-message>, so it always falls into the skip branch. Nothing the user typed survives. The server side now builds the line as the command name plus a space plus the stripped args. It does this only when the text opens with <command-message> and both name and args are non-empty. I want this file to produce the same string so the two readers agree. I'll add a small helper, `command_line`, built on the new `text::between`. For args I take the span up to the last </command-args>, so typed words that contain that closer stay whole. A command with no arguments yields "" and keeps being skipped, the same as before. Other texts opening with '<' are unaffected.

The check runs before the skip test, on the stripped candidate. Its result goes through the same `collapse_ws` and `cp_head` cut as ordinary text. Tests should pin down several cases. A command with args gives "/note the metrics host is named otter-9". An argless command is still skipped. Args containing the closer are kept whole. Multi-line args collapse to single spaces.